The gzip inflater gives back whatever it managed to decode when a compressed body is damaged. A stream cut short yields a prefix of the page, and a caller cannot tell that from the whole page. A body that expands without limit is decoded in full. That lets a small response exhaust memory.

Damaged, truncated or checksum-failing streams should give no page at all, and the caller should learn why. Inflation should also stop at a sane bound, so a page from the network is either complete and correct or refused with a clear reason.

Right now `gzip_inflate` is forgiving. If a gzip or zlib stream ends early, it returns the bytes decoded so far, and the current test relies on that: it checks that a stream cut in half gives a prefix of the page of more than a quarter of its size. Nothing bounds the output either. The existing "whole" test even inflates 3 MiB of zeros from a tiny body. So today a caller gets a partial page that looks like a real one, and a small hostile body can grow as large as it likes in memory.

Capping the output inside `gzip_inflate` and returning what fits would not help. That is the same silent partial page again. Failure has to be a distinct result. I will add a result-returning form, `gzip_inflate_result`, which gives an `InflateResult` holding data and a `RequestOutcome`. That outcome type is the one the HTTP routines are moving to, with `truncated`, `corrupt_compressed` and `too_large`. Plain `gzip_inflate` stays for existing callers but returns empty bytes on any failure. Whenever the outcome is not success, the data is always empty, so no caller can use half a page by mistake.

Two bounds are needed, because each misses what the other catches. One is a ratio of output to input. It stops a zero-filled bomb shortly after its first MiB of output instead of after it has been fully expanded. The other is an absolute ceiling, `kMaxInflatedBytes`, kept in a shared limits header. It catches a body whose ratio looks normal but whose total is still too big, such as many concatenated members. Because the ratio check starts after the first MiB, the "whole" test has to shrink its zeros to 1 MiB so that it stays within bounds. The sample page has to compress well within the ratio, or the large-members test would trip the wrong bound. That one still ends in `too_large`, but I will check that ordinary pages pass.

On the edges, concatenated gzip members stay legal. Bytes after the end of a stream that do not begin another member are `corrupt_compressed`, not ignored. A wrong checksum on its own must be caught. For zlib the Adler-32 is the last four bytes, so flipping the final byte hits it. For gzip the trailer is the CRC followed by the length, so the byte at size minus five is the CRC's last byte. A cut stream, including one cut to just twelve bytes, is `truncated` and not corrupt. The existing rules for raw deflate that ends and for uncompressed bodies stay as they are. Elsewhere, the request-limits header and the outcome enum have to exist. The HTTP paths that inflate bodies probably need to pass the outcome through instead of handing back partial text, which fits the request tests that now expect empty bodies on truncation.

The tests should pin down each case. Truncation at half, at one byte short, and at twelve bytes gives `truncated` with empty data. A flipped middle byte, a bad checksum and trailing junk each give `corrupt_compressed`, and the plain wrapper returns empty bytes. A 16 MiB zero bomb gives `too_large` with empty data. One more 1 MiB member than `kMaxInflatedBytes` allows also gives `too_large`.